The transport layer reports a connection error through two separate getters: one returns the numeric code and the other returns the message text. Protocol failures are reported differently, as one record that holds a code and a reason together. So callers must make two calls for a connection error, and the code and text can drift apart. I want connection errors reported the same way as failures: one call that gives the code and the reason together. The codes and messages users see today (for refused connections, unresolvable hosts, stalls and oversized replies) must stay exactly the same.

Today the transport exposes `lastError()` as a bare integer and `lastErrorString()` as the matching text. Beside them, `lastFailure()` already returns something with `.code` and `.reason` fields. The client tests call both error getters one after the other in every scenario except the clean login, which reads only the code. Those scenarios are an unknown socket error on an HTTPS URL, a clean login, the data-driven failure table, a reply over the size limit, a stalled server, an unresolvable host and a refused connection.

The problem is the shape of the interface, not its behaviour. The code and the text are produced by the same event, yet they are read separately. So the transport has to keep two members in sync, and each caller has to fetch both halves. The two kinds of error also look different for no clear reason. A failure is one value, but a connection error is two loose getters.

I'll make `lastError()` return a record with `code` and `reason`, the same field names `lastFailure()` uses. If the failure type fits, reusing it is probably simplest, but I need to check whether it carries anything specific to failures. I considered keeping `lastErrorString()` as a convenience next to the new record. That would keep the duplication I want to remove, so I'll drop it instead. Adding a separate code getter beside a string getter would have the same flaw.

The values themselves must not move. A successful login still leaves the code at 0, and the reason should probably be empty then. An unknown socket error still maps to 505, with a reason that starts with "Unknown socket error #". An oversized reply still gives 500 with the templated limit text. A stall still gives 509 with "the service sent nothing for 0.3 s". An unresolvable host still gives 503 with "Could not find server at specified location". A refused connection still gives 508 with "Server refused the connection". The status journal entry "ERROR:CONN" is unaffected. Every place that sets the error must fill both fields at once, so that a code is never left with a stale reason from a previous call. I'll check that the reset at the start of each request clears both fields.

Every caller of `lastErrorString()` and every integer use of `lastError()` across the project needs a look. That includes any UI code that builds a message from the pair, and any comparison against a plain int, which will no longer compile. In the same round of work, the download-list test builds its list from a job-records object instead of a full client. That probably belongs to a related loosening of dependencies, and it needs checking so the two changes do not conflict.

The tests should pin the exact same codes and texts, now read through `lastError().code` and `lastError().reason`. The failure table can keep its "error" and "errorText" columns unchanged. `QTEST` compares an int field and a QString field just as it compared the old return values, so the table data stays as it is. The success case should still assert a code of 0. The HTTPS case should keep its prefix check on the reason and print the full reason when the check fails.